On Windows the chat window lags the other platforms. A line that arrives while the window is in the background gets no notice, and a taller window shows no extra log rows. Page Up, Page Down and the wheel do not scroll, and keypad keys type characters. Windows should match the others.

Win32WindowSystem does not override log_rows or the new ask_attention hook. So the console probably keeps its fixed ChatLog::CAPACITY rows however tall the window grows, and a background window stays silent. I will record the client height at open as first_client_h. log_rows then adds one row per LINE_PITCH of extra height, never fewer than the capacity, which is why the header needs console_view.h. ask_attention calls FlashWindowEx with FLASHW_TRAY | FLASHW_TIMERNOFG, and only when the window is not in the foreground. The taskbar then clears itself once the user brings the window forward. The X side, by contrast, has to track focus and the urgency hint itself.

On input, VK_PRIOR and VK_NEXT become key events, and WM_MOUSEWHEEL becomes a WheelEvent. A part-notch from a fine wheel still counts as one line. A keypad key also arrives again as WM_CHAR. keypad_key is set on WM_KEYDOWN for VK_NUMPAD0 through VK_DIVIDE and cleared by std::exchange when that character message comes, so the character is dropped. Tests should pin down the row count at and above the opening height, and that keypad digits type nothing while main-row digits still do.